Constructing a DragIcon can probably touch the cursor-polling timer before that timer exists, since the animations are set up first. The timer should be ready before anything in the constructor could reach it, so that creating the drag icon is always safe.

The DragIcon constructor sets attributes and the object name, then creates m_animator. It calls setupAnimation for "dropAllowedProgress" and "scale" and stores m_scaleStart and m_scaleEnd. Only after all of that does it create m_cursorPoll, set its interval to 16 and connect its timeout to updateIconGeometry. If setupAnimation writes an initial value through the property setters, which I still need to check, a setter for scale or dropAllowedProgress could reach m_cursorPoll or updateIconGeometry while the pointer is still null.

My fix is to create and wire the timer right after the attributes and object name, ahead of the animator. I could instead add null checks in every setter that might touch the timer, but that spreads guards around the class. Fixing the order covers every path in one place.

The timer is still not started here, so nothing else changes. A test should construct a DragIcon without crashing.